When regenerating the solution fails and the previous solution is restored, the session the solution window has cut or copied and the cells marked for swapping should come back with it. Today only the solution and its flags are checked. Without this, a failed regeneration can quietly drop or misdirect the user's held session and marks.

The FalloAlRegenerar test changes a line's session text to "111", makes the numbering or the stacking fail, and checks that the earlier state comes back: SolucionModificada, SolucionOrganizada and PreguntarComprobaciones. The copied session and the swap marks are no longer reset by the solution window's FormCreate. They now follow the parts whichever window shows them. Regeneration renumbers the parts, since Apilar calls NumerarPartesDeNuevo, so a failure that rolls back the parts must also bring back what was held against the old numbers. The test must prove that, rather than only that the solution flags return. I still need to check that the rollback path really restores this held state.

In the test I release anything held first, so that earlier cases leave nothing behind. Then I set SesionCopiada to ParteDeLinea(m) and CeldasPermutar[1] to ParteDeLinea(l, 1) at cell 26. After the failure I expect both to be unchanged. I also expect NumeracionRetenidas to equal NumeracionPartes, so the held state counts as current and not stale against a renumbering that was undone. Both parameter variants, the numbering failure and the stacking failure, cover this. I release again at the end so later tests start clean.